The read-ahead that hands rule batches from the reading thread to the caller is slow on virtual machines and much slower under Wine. Every handoff seems to go through a real sleep and wake, or at least through the mutex. On those systems that means a kernel or Wine-server round trip each time, and batches change hands roughly every hundred microseconds. The reading thread's line cutting also seems slower than it should be. I want a pass to spend its time reading and parsing, not waiting on the system. Batch order, error reporting and shutdown must behave exactly as they do now.

Today `Next` increments `Asked_` under `Lock_` and notifies the reader if it is asleep and due. It then drops the lock and spins a fixed 4000 `Pause()` calls while `Made_ < asked`. After that it takes the lock again and calls `Changed_.wait`, even when the batch has already arrived, so every call pays for the mutex a second time. `Run` takes the lock once per batch. Whenever the buffer for batch n is still in use, that is when `Asked_ + kBatches < n + 2`, it sleeps immediately, with `ReaderWakesAt_` set so that it is woken only after about half the buffers come back. So the reader never spins at all. Under Wine, each of those waits and wakes goes to the server, and with both cores busy the server has to wait for one of them.

There are two causes. First, a count of pauses is not a measure of time: `Pause` costs very different amounts on different processors, so 4000 of them may be far too short. Second, the reader goes straight to sleep. I'll replace both with one helper that polls a predicate with `Pause`, reads `steady_clock` only every 64 looks, and gives up after about two milliseconds. Both threads sleep only when the other side has really stalled. `Next` takes the lock a second time only on that slow path. I also considered just raising `kLooks`, but that stays tied to the processor. Making the reader's half-buffer wake smarter wouldn't help either, because it still sleeps on every stall.

The reader now checks whether its buffer is free without holding the lock, so `Asked_` has to become `std::atomic<uint64_t>`. It is still changed only under `Lock_`, which the member comment should say. The default sequentially consistent ordering also matters here. The caller finishes reading batch n − kBatches before it increments `Asked_`, so a reader that sees the new count may safely overwrite that buffer. No wakeup can be lost: `Asked_` changes only under `Lock_`, and the reader checks `free()` again under the lock before it sets `ReaderWakesAt_`. If it is still not free, the existing wait with its `Stop_` predicate takes over. The `Stop_` check still happens under the lock, once per batch. The reader's spin does not watch `Stop_`, so a stop can be delayed by up to the spin window before the reader reaches the wait or that check. That seems acceptable, but the destructor or stop path probably deserves a look.

In `Cut`, a line is taken into a local `TRuleLine` and then copied in with `push_back`. The copy reads back fields that `TakeRuleLine` has only just written one by one, and that read has to wait for those stores to drain. I'll have `TakeRuleLine` write each line directly into a slot made with `emplace_back`. When it returns false, the empty trailing slot is popped.

The exception path needs care. A flag records whether `TakeRuleLine` is in progress, so that if it throws, the half-taken line is popped and never reported as a line. If `Fill` throws instead, no slot exists yet and nothing is popped. `batch.Last` and `batch.Error` are set as before.

Tests should check four things. Batches still arrive in order with the same lines and `Consumed` as before. A parse error leaves no extra line in the failing batch. An empty read yields an empty batch marked last. Stopping while the reader is blocked or spinning on a full set of buffers still returns. A stress test with a slow consumer, and one with a slow reader, would exercise both the sleeping path and the spinning path.